The local push host has no way to fan a single update out to many Live Activities. Real APNs lets a `start` name a broadcast channel in `input-push-channel`, and a later broadcast to that channel then updates or ends every activity that subscribed to it. Here, such a start is taken as a plain start and nothing can reach its subscribers. I want broadcasts to a channel to reach each subscribed activity through that activity's own update rules, logged and shown like a push. I also want the answer to report how many subscribers a broadcast reached. An activity that subscribes should first receive the channel's stored newest broadcast, if the channel keeps one.

Right now `ActivityBoard::push` forwards to `take`, and `take` finds the token's record, picks its `ActivityRules`, and feeds a `board::PushTaken` carrying the verdict, the service warnings and the `watched` flag. Nothing records which channel a start named, so there is nothing a broadcast could look up. The dispatcher is going to parse `input-push-channel` from a start, so the board needs to accept that and carry it into the reducer. I plan to add an optional `board::Subscription` holding the channel and the stored body. It goes through `push` into `take` and then onto `PushTaken`. The reducer can then set the new `ActivityRecord::channel` field when the start is taken. `pushSave` passes `std::nullopt`, because a watched file is never a channel start.

For the broadcast itself I'll add `broadcast(channel, body, now)`. It asks `board::subscribersOf` for the ids in token order. For each one it runs that seat's own `rules->apply` and collects everything into a single `board::BroadcastTaken`, which it feeds once. It returns the count so the answer can say how many were reached. An alternative would be to call `take` once per subscriber token. I'm not doing that, because it would emit separate push events, and it would mean resolving tokens back from ids. Applying each seat's rules handles an ended activity for free, since its rules ignore the body as a phone would. `subscribersOf` skips an empty channel, so activities with no channel never match.

The stored broadcast has to land after the start's own step. Applying it inside `take` would come too early. I'll have the reducer emit a `board::DeliverStored` event once the subscribing start is recorded, and `carryOut` will turn that into a one-subscriber `BroadcastTaken`. If the seat has disappeared by then, `carryOut` just returns. I use `seats_.find` there rather than `at`, because the seat's lifetime relative to that event is less certain. In `broadcast` I call `seats_.at` on ids taken straight from state, which assumes every record has a seat; that still needs a look.

Tests should pin down several cases. A start with a channel subscribes, and a broadcast then reaches it and reports a count of 1. A token with no channel is not counted. An ended subscriber still counts but its state does not change. A subscribing start with a stored body gets that body applied right after its start step. A watched save never subscribes.